The helpers that run kestra-cli as a separate process, and that read, write and convert image files, live only inside the CLI offline test. Other test files need the same helpers, for example to run the CLI or another copy of it and compare images. Each test should not grow its own copy. The helpers also have two weaknesses. A failed file write inside the helper does not stop the calling test. Turning a short byte buffer into an image copies a full image's worth of bytes regardless of the buffer's length. The CLI tests should behave exactly as they do now.

Today the offline CLI test keeps an anonymous namespace with a `Run` struct, a `Cli` runner built on `QProcess`, and `ReadAll`, `WriteAll` and `FromBytes`. `Cli` runs `KESTRA_CLI_PATH` with the given arguments. It can send stdout to a file, and it kills the process after a limit that defaults to 30000 ms, reporting exit -1. Nothing outside this file can reach any of these helpers. I want to move them into a shared support header under a `kestra::testing` namespace so the newer form tests can use them too.

Moving them as they are would carry over two problems. The first is that `WriteAll` calls `QVERIFY` inside a void helper. When the open fails, the macro records a failure and returns from the helper, but the caller keeps going and then runs the CLI on a missing or empty file. A shared header also should not depend on QtTest macros. So `WriteAll` should return a bool, true only if the open succeeds and the number of bytes written equals the data size. Each call site then wraps it in `QVERIFY` itself, which ends the test slot where the failure happens. The second problem is that `FromBytes` memcpys `kImageSize` bytes whatever the buffer's length. A truncated file would read past the end of the QByteArray. I'll copy the smaller of the two sizes and leave the rest of the image as a default-constructed `RadioImage` leaves it. I'll also add a matching `ToBytes`, since tests keep writing out the same cast by hand.

The runner has to be able to run something other than `KESTRA_CLI_PATH`. The general form takes the program, the arguments, a stdout file and a time limit; I'll call it `CliTo`. A short `Cli(args, program = KESTRA_CLI_PATH)` covers the common case, so the many plain `Cli({...})` calls here stay as they are. I chose this over putting the program last behind the optional stdout and limit parameters. That ordering would make every call that wants a different binary spell out the defaults first.

The risk lies in the call sites that pass a stdout file or a limit today. Under the new signature, `Cli(args, QStringLiteral("/dev/full"))` still compiles, but the QString is now read as the program. The run would fail to start and report a misleading result instead of a compile error. So I'll go through every `Cli` call that has more than one argument and switch it to `CliTo(KESTRA_CLI_PATH, ...)`. These are the FIFO loop, which keeps its 10000 ms limit with an empty stdout file, and the two `/dev/full` checks, for `channels` and for `--help`. The `/dev/full` cases matter most: the FIFO call passes three arguments and would not compile against the two-parameter `Cli`, while `Cli(args, QStringLiteral("/dev/full"))` would compile and the process would fail to start instead of writing to the full device.

This file then drops its own `QProcess` include and the namespace block. It adds the support header and a `using namespace kestra::testing`. The `WriteAll` calls for the input image and the 1000-byte short file become `QVERIFY(WriteAll(...))`. The header needs `QFile`, `QProcess`, `QStringList`, `<cstring>` and the radio image header. `std::min` is probably picked up transitively, but `<algorithm>` is worth checking. The header also depends on `KESTRA_CLI_PATH` being defined for every test target that includes it, and the build setup still needs a look for that.

As for verification, the existing tests should pass unchanged. That covers the channel listing, the resave of a short file reporting 1000, the FIFO refusal within the limit with empty stdout, and the ENOSPC message when stdout is `/dev/full`, with exit 1 for both `channels` and `--help`. The new form tests exercise the shared helpers from a second translation unit, which also confirms that the inline definitions link cleanly.